When the joint permutation test runs on a worker pool, it builds a second worker's passes and runs them once on the current list. This happens whenever more than one worker is wanted, and the only purpose is to measure their real storage. The measured copy is then thrown away, and the real worker 1 is built again from scratch. So under a tight memory limit the run can allocate a second worker's storage even though the estimate already shows there is room for only one. On a roomy machine the same storage is built twice. What I want: measure only when a second worker could actually fit, and reuse the measured passes as worker 1. Results must stay bit-identical to a one-worker pool.

Today JointRun::Run fills a WorkerStorage with the estimate from primary_.Bytes(), the shared prepared record and the held bytes. Whenever storage.wanted > 1 it calls BytesKeptBy with a lambda that makes a JointTest and runs Arrangement on list_, and it then asks WorkersInMemory. BytesKeptBy destroys what it made. Permutations::MakeWorkers then builds a fresh JointTest for every worker above 0. The measured copy costs memory even when the group's limit cannot fit a second worker, and the work is done twice when it can.

I'll hand the decision to WorkersMeasuringTheSecond in the shared header. It first asks WorkersInMemoryAhead with the estimate alone. If that answer is under 2, nothing is made and the usual WorkersInMemory answer is returned. Otherwise it makes the test, measures what the allocator kept, and adds those bytes (or the estimate where they count 0) to held, because the copy now exists. It then asks WorkersInMemory. `second` is left holding the test only when two or more workers are used. If make() runs out of memory, the run drops to one worker; any other failure is raised again. Run passes the same lambda as before and gets `second` back. I prefer this to keeping BytesKeptBy and rebuilding worker 1: the measured object is exactly a worker's passes after their first pass, so throwing it away is pure waste.

MakeWorkers takes the kept test and puts it in tests_[1] when there is more than one test. The pool then fills only the slots still empty above 0. If `second` comes back empty because one worker is used, tests_ has size 1 and nothing is placed. One thing to confirm: tests_ is sized by workers, so `second` can only be non-null when tests_.size() > 1. Worker 1 has already run one Arrangement on the list as it stood. I expect its storage to simply be reused at the next draw, but I need to check that Draw resets whatever Arrangement leaves behind, so the results don't shift.

The tests should pin the new held equation, held = shared + estimate + measured, when a second worker is measured. With a fake memory group using its whole limit, a four-worker pool should ask once, report workers 1, measured 0 and held = shared + estimate. Its statistics and probabilities should match a one-worker pool bit for bit, for Mantel and RV.